The tool's admin tests assume that no password reaches the tool from the environment, but they never make sure of it. On a machine where VDB_PASSWORD is set, cases such as "no password anywhere", and the test of every password source, can see a different password and fail, or pass for the wrong reason. These tests should give the same result whatever the developer's shell exports. They should also use the same captured-result type as the other tool tests. The long table of refused user commands should be easy to read, one case per line.

Right now the admin tests run the tool through runTool and keep its exit status, stdout and stderr in a ToolResult. UsersGetTheirPasswordsFromEverySource and RefusedUserCommandsChangeNothing both expect the tool to find its password in a specific place: the password file, stdin, or nowhere at all. The tool can probably also take the password from the VDB_PASSWORD environment variable. Nothing in these tests clears that variable. If it is set, the "no password anywhere" case would find a password and miss the expected status 1 and the "no password" message. The source-by-source checks could also pick up the wrong password.

The fix is to clear the variable for the whole test body and put it back afterwards. The batch test header already has a small RAII class for this, ScopedEnvironment, where a null QByteArray means "unset". I would rather not copy it into this file. I plan to move that helper into the shared test-process support as ScopedEnv, keeping the same meaning, and to drop the batch-local copy. Each of the two tests then starts with `const ScopedEnv unset("VDB_PASSWORD", QByteArray())`. The value must be a null QByteArray, not an empty one. An empty value would set the variable to "", and the tool might read that as an empty password, which gives the "empty" error instead of "no password". I need to confirm the moved helper still treats null as unset. PasswdRightsAndRemove also runs the tool, and I still need to check whether it relies on a missing password before deciding it needs the guard too.

The rename comes from the same cleanup. The batch helper's BatchRun currently keeps its own out, err and a status() method read from the outcome. It should instead derive from a shared result type filled by a common capture routine, so every tool test returns the same shape. Here that means ToolResult becomes ProcessResult. The fields used in this file are status, out and err, and status is read as a data member, so the assertions stay as they are. EXPECT_TOOL_OK has to accept the new type; it probably lives with the shared helper and needs a look. The demo tests and the batch header need the same change, which is why fileContents and the environment class leave the batch header.

The refused-cases table is hard to scan right now. clang-format breaks most cases over five lines, so the pattern is buried: which action, which extra argument, which status, which message. I will add local names for the repeated parts (add, passwd and the "not taken from the command line" message as never). I will also wrap the table in clang-format off/on so each case fits on one row. The loop over the cases does not change: it checks the status, checks that stderr mentions the expected text, and checks that the secret never appears in stderr.

I will keep the cases exactly as they are. Four command-line password forms, each exit 2 with "never". Missing password, empty password, unreadable password file, existing user, unknown user and bad user name, each exit 1. An unknown action and a stray --password-file on rights, each exit 2. Only the layout changes, so each row needs a careful comparison against its old five-line form to make sure no argument, status or message shifts.

After the change, the tests should show that the outcome does not depend on the caller's environment. The "no password anywhere" case should give status 1 with "no password" even when VDB_PASSWORD is exported. The password-file source should work the same way with or without it. The environment must also be restored after each test, so later tests see what the shell provided.